Opening the document reads every record table file from the device at load time, even tables the user never opens in that session, which makes loading slower than it needs to be. Tables should instead be read the first time anything touches them. This must stay invisible to the rest of the program. Every kind of access (counting, fetching a row, walking the rows, adding, inserting, removing, copying) must see the same rows as before. Rows already held must come first. The read must happen only once. Assigning new rows to a table must drop a read that is still waiting.

Today a record table is a plain container of rows. The document fills each one completely while it loads, and callers then use GetCount, GetAt (mutable and const), Append, Insert, RemoveAt, iteration and copying. Because the document exposes its tables as public members such as m_doctors, nothing sits between a caller and the rows. A lazy read therefore cannot be hidden behind a document accessor without touching every call site.

That is why I want the laziness inside the table itself. A table can be handed a read to run later, and every entry point first checks for a pending read and runs it. A per-table flag in the document would be the obvious alternative, but it would depend on every caller remembering to ask, and direct member access already bypasses any such check. Putting the check in the table covers every caller at once.

The edge cases decide the shape. The read receives the table and appends to it, so I have to clear the pending read before running it. Otherwise its own Append would trigger it again and recurse. The const GetAt and iteration over a const table must also run the read, so the pending state has to be modifiable from const methods. The copy constructor has to run the read in the source before copying, so the copy sees the full rows. Assigning fresh rows replaces the table's contents and must discard a pending read without running it. Handing over a second read while one is pending should run the first, so that the order stays held rows, then first read, then second. Rows held before the read was handed over stay ahead of the rows it reads.

Other places need a look too. Loading the document probably hands each table its read instead of reading it directly. The document-level expectation is that a table read later still holds what the file held at load, even if another writer replaces or deletes the file in between. Whatever the read captures therefore has to be fixed at load time, not at first use. Reminder handling matters as well. The flags the load's check gives rows, and the load's withdrawal of orphaned reminders, must still apply to rows that only arrive later. I still need to trace how those are wired.

The table tests should pin the following behaviour. For each kind of first use, nothing is read beforehand, exactly one read happens, and the resulting order matches. For append, that means the new row comes after the read rows. For insert at zero, it comes before them. Removing the second row leaves "ac". A copy sees the rows. A second deferred read lands after the first. A separate test should check that assigning rows drops the pending read without ever calling it.